The window program's `mossvale --help` always prints its usage in English. Meanwhile `mossvale-admin --help` answers in Chinese when the user's locale asks for it. The window program's help should follow the same locale settings, so that a Chinese-speaking user gets consistent Chinese help from both programs.

Today answeredOnTheCommandLine handles `--help`/`-h` by printing one fixed English text with printf, then returning true. The admin tool decides its language in AdminText::chineseWanted. That function looks at LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is set and not empty decides: Chinese if it starts with "zh". That check lives only in the admin's text class. Help is answered before any application object exists, so a QTranslator-based route probably isn't available here. It has to be an environment check that works on its own. Rather than copy the loop, I'll move it into StoreText as a static chineseWanted, which both programs can reach. AdminText::chineseWanted then simply delegates to it, so the two programs can't drift apart.

In the window program I'll branch on StoreText::chineseWanted() and print a Chinese text that says the same thing as the English one. Some edge cases: an empty LC_ALL falls through to the next variable, and a set non-"zh" value such as C stops the search and gives English. The existing locale test that runs mossvale-admin should also start MOSSVALE_APP with `--help` under the same environment. It should check for an exit code of 0 and for "用法: mossvale" and "密码窗口", or "Usage: mossvale" and "password window".